Code below the UI layer (shape library loading, cut error reporting) pulls in the UI language module just to show a message box, and even reaches into language tables for error text. Those layers should be able to show game messages without depending on the UI, with the localized text handed to them by callers.

Today MsgBox in this file checks whether platform.Messages exists. If it does not, it returns ClosedAnswer(style): Cancel for the OkCancel and YesNoCancel questions, No for YesNo, and Ok otherwise. If it does, it forwards the text unchanged to MsgBoxOwned. The shape loader and the cut reporters include "ui/lang.h" to reach MsgBox. ReportPaintError and ReportIrregularCut also take a LANG_P, and ReportPaintError looks up "MS_PaintError" itself, so cut code depends on the language layer. I am moving the fallback and the forwarding into a platform-level ShowGameMessage that these callers can use directly. The cut functions then take the paint-error text as a string_view from their callers.

MsgBox stays as the UI wrapper. It expands "$D" through WithLineBreaks and then delegates. Callers below the UI send plain strings, so they do not get that expansion. I think the texts involved have no "$D", but that should be checked. Tests should confirm that a missing Messages still returns the same closed answer for each style, and that the "$D" expansion still happens through MsgBox. The include of "ui/product.h" changes to "platform/product.h", and every caller of CutIrregularJigsaw needs updating.